The keyboard tests that start the whole program each repeat the same start-up steps: build a demo hotel, reset settings, plug in the program's windows, show the main window and wait for it to become active. Worse, each one puts the global window openers back only on its last line. When an assertion fails partway through, that line never runs, and every later test in the run sees the program's windows still plugged in. I want the start-up written once, and the window openers always put back after these tests, whether they pass or fail.

Right now WindowMenuAndCtrlTabGoFromWindowToWindow and CtrlF4ClosesTheActiveWindowAndEscapeTheAboutBox each repeat about fifteen identical lines. Each one creates the program and data folders under dir_, writes the demo folder and the sys path, and clears shared::settings(). It copies windowOpeners() into a local, calls plugInProgramWindows, and builds a TMain on the stack with a QSignalSpy on startupFinished. Then it resizes, shows, asserts that start-up finishes within 20000 ms, activates the window and asserts that it becomes active. The copy is written back into windowOpeners() only as the final statement of each test.

The real fault is that last statement. gtest's ASSERT_* macros return from the test body, so any failed assertion leaves the process-wide openers pointing at the program's windows. Nothing else in the fixture undoes this. A later test in the same binary that expects the default openers would then fail or act oddly, and that failure would show up far from its cause. The duplicated start-up block is the other half of the problem: a third test would copy it again, along with the same fragile cleanup.

I'll move both concerns into the KeyboardInput fixture, which today is an empty subclass of test::InputTest. A protected member, std::optional<WindowOpeners> saved_, records the openers when start-up plugs in the program's windows. An overridden TearDown writes them back if saved_ holds a value and then calls test::InputTest::TearDown. gtest runs TearDown even after a fatal assertion in the body, so the restore happens no matter how the test ends. Using optional means tests that never start the program leave the openers alone, such as CompleteATraceAndLogTheFollowUpCall and ToolbarCaptionsShowTheirAccelerators. I restore before the base TearDown so the base class never sees the program's openers. I also don't know whether its cleanup depends on them, and that is worth a quick check.

The shared start-up goes into a helper, startProgram(). One option is a void helper that uses ASSERT_TRUE and has callers check HasFatalFailure(). That is clumsy, and gtest doesn't allow ASSERT in a function that returns a value. So the helper returns std::unique_ptr<TMain> and returns nullptr when the wait for startupFinished or the wait for the active window fails. Each test then does ASSERT_NE(started, nullptr) and binds TMain& main = *started, so the rest of its body keeps its current shape. TMain has to live on the heap now, because a QObject with a signal spy can't be returned by value. The unique_ptr destroys it when the test body ends, which is before TearDown restores the openers. That order differs from today's passing path, where the stack TMain was still alive when the openers were restored, but it is close enough not to matter.

Edge cases: saved_ is set before plugInProgramWindows runs, so if start-up times out and the helper returns nullptr, TearDown still puts the openers back. If a test somehow called startProgram twice, the second call would store the already-modified openers. No test does that today, but the comment on the helper should make clear it is meant to run once per test. The trailing windowOpeners() = saved lines and the local saved copies both go away. The includes need <memory> and <optional>.

There's no new behaviour to test here, since this is test scaffolding. What has to hold is that both window tests still pass unchanged, and that a forced early failure in one of them no longer changes the openers seen by the next test. I can check that by hand once, by temporarily breaking an assertion and running the whole suite.